When a notebook is parsed into an arena, every string longer than the inline limit is still copied into the arena. This is true even when the bytes already sit unchanged in the source text, which the caller keeps alive anyway. For large notebooks that means a second copy of most keys and values. Arena parsing should reuse the text's bytes for strings that need no decoding. The document should compare equal to a heap-parsed one, and the options documentation should state the new lifetime requirement on the text.

Today CompactString keeps up to kInline bytes in place. A longer text gets copied into new char[] under kHeapTag, or into the arena under kArenaTag. The arena tag already means the string does not own its bytes, since nothing frees arena memory per string. So a borrowed pointer into the source text can share that tag. I'll rename kArenaTag to kUnownedTag and add a static CompactString::borrowed that stores the pointer and size with that tag. Short texts still go in place, because pointing at them gains nothing. I'm not adding a third tag, which would need a new case in every place the tag is read, for no behavioural difference.

In JsonReader, read_string and read_key return a view of either the text or the scratch buffer. The scratch buffer is reused, so only views that land inside text_ may be borrowed. keep_string checks the address range and borrows only when an arena is given. The heap path must stay fully owning, because heap documents may outlive the text. The call sites are the value string in read_value, the key in read_map, and the extra-metadata key in read_notebook_metadata. Other CompactString(x, arena) sites probably deserve a look too. The ReadOptions and JsonReader comments have to say that the text, not just the arena, must outlive the document.

The test should build a notebook with long plain strings and an escaped one, parsed both into an arena and onto the heap. It asserts the two documents are equal. It also checks that plain long strings point into the text, that the escaped one does not, and that the heap copy's first extra-metadata key does not.